The push benchmark's fill timing only checks that each fill reaches the output pane and never asks the back end. It never checks that fills actually reach the views through the engine's table changes. Those changes are counted privately inside the pipeline and then thrown away. The benchmark should also confirm that every fill updates the tables, the way the shell would route them.

Today the pipeline's `tableChanged` callback just increments a private `tableChanges_` in `Pipeline::Parts`. Nothing reads that count. The benchmark can see the `LineCounter` through `pipeline.Counter()`, but that only reports quotes and output lines. So a fill that updated no tables would still pass. The `LineCounter` already stands in for the shell as a `RecordingShell`, and the header comment says every line reaches that one counter. It makes sense for it to receive the table changes too, the way the shell receives them to route to the views. I'll override `OnTableChanged` there, count the calls, and expose the count. `Parts` then keeps a reference to the counter and forwards each record to it, and the private counter goes away.

In `TimePerFill` I take the count before the loop, because loading the account probably produces table changes of its own. Each fill should change at least its trade, its order and the funds. So the check requires the difference to be at least three times the fill count, rather than an exact number. A failing run should then skip with a message naming the views.